Two test files each build a small solid-colour PNG by hand. One is the Navidrome service test, with its own local helper. The other is the remote image provider test, which does it inline. The code is copy-pasted: make an image, fill it, and save it through a QBuffer. I want one shared way for tests to get PNG bytes of a chosen size and colour, so new tests stop repeating the boilerplate.

Right now the Navidrome test has a file-local pngBytes() that makes an 8×8 RGB32 image, fills it red and saves it as PNG through a QBuffer. The remote image provider test repeats the same steps inline with a 40×20 blue image. Only the size and colour differ, so a shared helper in the test support area that takes a QSize and a Qt colour covers both. I'm calling it TestPictures::png, next to the existing TestHttpServer and TestHome helpers. I'm not keeping per-file helpers or a fixed-size function, because the provider test depends on the non-square 40×20 shape to check scaling.

With the helper in place, each test file drops its hand-built PNG code and the QBuffer include but keeps QImage, since other code in those files probably still uses it. The helper's source has to be added to the test support build, which still needs a look. The existing tests act as the check. The cover bytes must still serve and compare correctly, and the provider must still receive a 40×20 picture, so the helper has to produce the same pixel format and PNG encoding as before.